The raster-operation header, and the codebase around it, is formatted inconsistently. Some tiny inline helpers such as RopIndex, Rop4Foreground, Rop4Background and the RopUses* predicates sit on one line, while neighbouring functions like MakeRop4 and evalRop3 open their bodies on a separate line. Other files wrap long lines at different widths and order includes unevenly. I want the whole tree to follow one consistent style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same, constexpr included.

The header defines the ROP helpers. RopIndex takes bits 16–23 of a TCopyMode. Rop4Foreground and Rop4Background take bytes 2 and 3 of a four-operand code. RopUsesPattern, RopUsesSource and RopUsesDestination each compare a shifted copy of the truth table with itself under a mask. All of these are single-line inline constexpr functions. MakeRop4 and evalRop3, right next to them, already put the brace on its own line. So the file mixes two styles, and the same mix turns up elsewhere: short inline functions near TickCount and Sleep, constructor initialisers, and long wrapped expressions.

The cause is simply that no single formatter configuration has been applied across the project. I don't want to hand-edit these spots one at a time. I'll run the project's formatter over everything, so short functions with a non-empty body get a full body block. Lines are then packed to the wider column limit the other files now reflect, and includes are sorted (cstdlib before cstring). Trailing comment alignment gets normalised too. Fixing only this header would leave the inconsistency in place and make the next touch of any other file noisy. One whole-tree pass keeps the later history clean.

The key constraint is that the result must be purely whitespace and ordering. Each helper keeps the same expression, the same casts and the same constexpr inline qualifiers, with no change in semantics. The include reorder should be harmless because both are standard headers, but I still need to check that nothing depends on include order. A test run should pass unchanged. The ROP tests should still check at compile time that RopIndex, MakeRop4 and the RopUses* predicates give the same values as before. That confirms nothing beyond layout moved.